Textures that fail to load are dropped silently today: the model or sprite just draws untextured, and nobody learns why. Each texture that cannot be loaded should produce one warning naming its path. Then a missing or broken picture file can be found instead of guessed at.

In AnimatedModel::ReadMaterials I resolve each material's texture name and check TextureCache by hand. On a miss I call D3DXCreateTextureFromFileA and cache the result, null when the load failed, and nothing reports that failure. This is the same logic LoadCachedTexture already holds, copied in. Other texture loaders call D3DXCreateTextureFromFileA directly, each with its own failure handling. I want failures reported in one place, so every loader goes through a shared file-loading routine, and LoadCachedTexture uses it too. Here I replace the inline lookup with LoadCachedTexture and drop the texture_loader include, which is no longer needed.

Since a failed path is cached as null, a texture named by many materials is tried once and warned about at most once. Keeping the inline copy would have left this model as the one loader that never reports a failure. A test should pin down that a missing texture still leaves its slot null and gives exactly one warning naming the path, even when several materials name it.